The benchmark's scratch file-system images always sit in its work folder. On a shared disk, the timings then shift with other users' load. I want to be able to put those images somewhere else, such as tmpfs, so that runs give steadier figures.

Today ScratchFileSystem takes a work folder, a name and a size in GiB. When the bench runs as root and mkfs.ext4 is present, it makes an image in that work folder and loop-mounts it, so each run starts on an empty ext4. Otherwise it is a plain folder that renew() empties. Because the image file sits on whatever disk holds the work folder, every read and write through the loop device also touches that disk. On a shared disk, that ties the figures to other people's load. I will add an optional image_folder argument that defaults to empty. When it is empty, the image stays in the work folder, so current callers keep working unchanged.

The backup bench needs a matching option for this, and it will be --images. Options carries the value, and every ScratchFileSystem in bench_phone, bench_million and bench_progress receives it. The constructor probably has to create the folder, or check that it exists. It should also give each image a name that cannot collide with another, since several file systems may share one image folder. A test should check that the image ends up in the given folder, that an empty argument leaves it in the work folder, and that the destructor removes the image from its actual location.